The clock-window tests still include headers from their old places: the date-text helpers now live outside the link layer, and the simulator-process helper is shared support code rather than e2e-only. These tests need to build against those homes. The test-name lambda's parameter also needs renaming to match the sibling suites.

These clock-window tests include "link/numFormats.h" for date formatting and "tests/e2e/SimProcess.h" to run the simulator. The date and number text helpers are moving into a core layer, and the device-level clock and current-data tests now include "core/DateText.h". SimProcess is becoming general support, probably so other harnesses can use it too. The benchmark main, for example, now builds a SimProcess next to a SimLink. So the fix here is to point the includes at "core/DateText.h" and "support/SimProcess.h". A compatibility forwarding header would keep stale paths alive, so I'm not adding one.

I'm also renaming the parameter of the INSTANTIATE_TEST_SUITE_P naming lambda from info to test, the same as the sibling clock suite. It still returns param.name, so the generated test names stay as they are. The cases themselves don't change. I still need to check that the build's include paths resolve "support/" for this target and that the old headers have no remaining users.